When a damaged solution file produces a derived tree that is never saved, the loader still links that tree's nodes under their parents. On the next save those nodes are written without their tree and come back owned by nothing. Nodes in such a tree should load as roots, and the refusal should be counted in the load report.

In linkNodes, each node with a positive parent id gets its parent resolved through nodeAt. The link is refused in these cases: the parent is missing, it is the node itself, the node has no tree, or the parent belongs to a different tree. A refusal sets the parent id to 0 and increments m_loadReport.refusedLinks. Nothing checks whether the tree itself will be saved. A non-persistent tree, such as a derived one recovered from a damaged file, still collects parent links. Its nodes are saved without it, so when the file is read back those links point into a tree that no longer exists and the nodes are orphaned.

The fix is to add a refusal condition for when node->GetParent() is not IsPersistent(). This keeps the handling in one place and means the case is counted in the same refusedLinks tally. I place it after the existing null check on node->GetParent() so the call is always made on a valid pointer. The test I want loads a damaged file that yields a derived tree with parent links. It should check that those nodes end up with parent id 0, that refusedLinks goes up by the number of such nodes, and that links in persistent trees still hold.